Many test fixtures repeat the same boilerplate. Each one resets textio state on set-up and tear-down, makes a temp dir and switches into it. The host-side test in this file is one of them. Sharing one scratch-directory base would cut the duplication and keep the fixtures consistent.

EnSimHostTest derives from ::testing::Test. It calls textio::reset_for_tests() in both SetUp and TearDown, and it holds a testsupport::TempDir plus an InDir built from dir.path(). The same five lines appear in the list-read, stamp, navigation, channels, event and other fixtures. The US-stations fixture uses a variant with different member names, tmp_ and in_, and it also carries its own stdout-capturing run helper. I want one shared base class, ScratchTest, in a new support/fixtures header. It will have the same members, named dir and in, so existing uses of dir.path() keep working unchanged.

For this fixture, nothing but the empty class body is left. I include the new header and derive from ScratchTest. Fixtures that add their own SetUp, like ListWrite, must call ScratchTest::SetUp() first. The members stay protected so tests can still reach dir. It is worth checking that the destruction order still holds, with InDir leaving the directory before TempDir removes it. That means in must stay declared after dir.